The waveform window keeps the sampling step and bit depth on a long-lived graph object that the drawing code also uses as scratch state for canvas, margins and callbacks. The lesson code reads those settings from that object: the signal-to-noise label and the spectrum window's frequency step. We want drawing to be done fresh on each paint from one description of what the window shows. The lesson readouts and the spectrum must read from that same description, so they cannot drift from what is on screen. The spectrum window should also use the same colours as the waveform views.

Today `SpectreBtnClick` builds the spectrum window with only `this` as parent. It seeds it with `graphe->pasFreq`, and `MetAJourSpectre` passes the same step on every refresh. `MetAJourLecon` measures the signal-to-noise ratio and formats it with `graphe->NbreBits`. `ErreurBtnClick` computes the error signal into `vecteurErreur`, closes the media player if it still holds the error file, creates the file if needed and writes it with `EcritWav`. All of these but `ErreurBtnClick` treat `graphe` as the place where the current bits and step live. The drawing side is moving to building a `TgrapheSon` per call from the window's model, through `DessineDetail`, `DessineApercu` and the others. Once that happens, `graphe` stops being a persistent holder of those values, so these readers have to move too.

The source I want is the window's `modele`, using `modele.pas` for the spectrum step and `modele.bits` for the label. I could keep a graph member alive just so these functions can read from it. That would mean two copies of the same settings, and they could fall out of step with what gets painted. Reading the model directly keeps one owner. The spectrum window's constructor also needs `modele.couleurs`, so its curves match the views. That means `TFenetreSpectre`'s declaration and constructor must change to take the colours before this compiles.

There is one edge I need to check. When the window is live, `ModeleFenetre` replaces `bits` and `pas` with the track bar values and the input device's format, but only in the copy it returns. `modele.bits` and `modele.pas` themselves may not follow the track bars. Whoever updates them on a track bar move still needs a look. Otherwise the RSB label and spectrum step could lag behind the painted view while live. `MetVuesAuNouveauSon` also no longer sets `NbreTot` on the graphs, because the count now comes from the sound itself. While I am in this file I will rewrap the long calls to the narrower line length used elsewhere. That wrapping touches `CalculeSignalErreur`, the `EcritWav` condition and the RSB measurement, and it changes no behaviour.

A test should pin three things. The RSB text uses the model's bit count. The spectrum window receives the model's step both when it is first opened and on each later update. The spectrum window is built with the same colour set the views use. The error button should still write the file and report a failed write with the existing message.